At the end of a pagiro-get run, the summary should say what was asked for and what became of it, but it never mentions the whole paper's PDF. When that PDF was asked for, the summary does not count it, and it does not say whether the PDF was saved, was already on disk, was skipped because pages were missing, or failed, for example because the disk was full. The summary also keeps its own account of the run from events, separate from the program's main account, so the two can disagree. The end report should come from that single account and include the whole-paper PDF.

Right now the download record builds a private model of the run from the events it is told about. A BatchBegan event opens a Batch. BatchRefused marks it refused, and PageQueued and PageNotQueued fill in its Pages. PageSettled goes through every batch, because a later batch can ask for the same page again, and marks the page settled with its image outcome. SectionPdfWritten and SectionPdfFailed mark every batch whose first page has that section folder. When PageQueued arrives, any tile whose task is already finished is added to tilesFound_. summarizeBatch then walks the page range again with pageRange, looks each page number up in the batch, and counts tiles, page images and the section PDF. Nothing in this model stands for the whole-paper PDF, so the summary can never count it or explain why it is missing.

The run already keeps a ledger of sections, pages, outputs and editions, and the live progress display is moving over to it: ConsoleUi will pass that ledger to LiveProgress and will stop forwarding events to it. A second model in the download record would repeat the same rules in another place, such as re-settled pages, folders matched by first page, and found versus saved, and could drift from the ledger. Adding an edition field to Batch would fix the symptom, but it would keep that duplication and need yet more event handling. So I will have startFrom take the ledger and read everything from it. I will drop Batch, Page, addPage, forSection, noteQueued and tilesFound_.

One thing the ledger cannot know is how many bytes a tile's ".tmp" held before this run, and that number is needed for bytesReceived. So note shrinks to handling PageQueued only. For each unfinished task whose target appears in found_.partialTiles, it records the partial size. Finished tiles are skipped there, because bytesReceived now asks ledger_->tileFound instead.

summarizeSection takes a ledger section. A refused section or one without a valid range is reported as before, using entry.validRange in place of recomputing pageRange. The loop runs over entry.pages. A page that was never told about still reports "未完成", and one that was not queued reports its failure. Page images and section PDFs are looked up with ledger_->output on the layout's path. They count as on disk only when the state is saved or found and isFile still holds, and found ones go to foundOnDisk. A recorded failure supplies the cause, and failedTiles is used only when the page settled. A section with an empty folder still yields "PDF：没有生成". summarizeEdition adds one to asked per run that wanted the edition PDF. It reports pending or absent as not made, notMade together with its missing page count, and failed together with its cause, setting diskFull when that is the cause. A file that has vanished gets its own line. Otherwise it is counted as saved or found.

summarize must guard on ledger_ being null, since summarizeSection dereferences it freely. The header comment moves to describe the ledger as the source, and ConsoleUi::startDownloads takes the ledger and passes it on. I should check that the ledger's section list covers refused sections and untold pages in range order, because the old output depended on both.

Tests should pin down the following. A run asking for the edition PDF raises asked by one and reports each state correctly, including diskFull. A page settled again by a later batch is counted once, with its latest outcome. A tile already on disk counts as found and is left out of bytesReceived. A partial ".tmp" is subtracted from the bytes received. A section refused, or with a bad range, still lists all its files as not queued.